An unattended run of the large entry-text import still loads the whole staged session of the entry node into memory. That is the same as an interactive review does. Files too large for memory are what this staged path exists for, so these runs can still exhaust memory. Validation and the debit/credit balance check are among the passes that read the entire session. When no user is looking at the lines, a run should get through a session of any size in bounded memory. A review a user works in should keep showing the whole session.

Today AbreSessaoArquivoGrande gives the entry node the query "select * from" the work table for the session, ordered by BDCHAVE, and every pass over the node walks that data set from First to Eof. Valida clears VZEL_INCON_TLAN for the session and checks each line. The balance check goes through getDiferencaDebitoCredito over the same data set. The whole session therefore sits in the client data set whether or not anyone will look at it. When the run is unattended I want the node to hold a single page. I will make its own query "first N" rows so that the initial open is bounded. Passes that need every line will then go page by page, with BDCHAVE greater than the highest key already read, in key order.

In the header I will declare the page size, a predicate that says whether a node is paged (staged, the entry work table, and unattended), and a pager object. The pager records the node's command text and parameters and replays them when it is done. It also does this from the destructor, where it swallows any failure. Each page is read with the node's filter lifted, because otherwise filtered rows would leave the next page's key start behind. A page shorter than the page size ends the walk. A pass can restrict the columns it reads, as long as it keeps BDSESSAO, BDCODEMP and BDCHAVE so that rows still write through. Those names are checked as identifiers. LinhasDaSessao moves out of the treeview's anonymous namespace into this header, since callers now need it to count all pages.

Other code has to change with this. Valida must not wipe the problems on every page, so the clearing happens once, in a new ValidaNodo. The balance check needs a paged variant. GetChaveServidor and the multiple-entry settlement code probably need a look as well. Tests should cover a session whose size is an exact multiple of the page size, an empty session, and that the node's original query comes back afterwards.